When the aging schedule screen (337) is opened and accepted with F10 without touching anything, the stored customer periods should come back exactly as they were. Today a schedule whose first period starts at -9999 days, or whose last period ends beyond the days a user may type (say 20000), is probably not shown in full or not written back intact. Merely confirming a vendor-supplied schedule must not quietly change it. Days the user actually types should still be kept within the allowed range.

The screen likely runs every period's from and to days through the same field handling on save, whether or not the user edited them. A value like -9999 may not fit the field's width, and 20000 lies outside the range typed input is held to. Either way the record written back after a plain F10 differs from what was read. The earlier test, AValidScheduleChangeIsStoredForItsOwnSet, already expects the vendor set to be written back unchanged. I want the same promise for the customer set, including these edge values. The fix should keep a field's stored number unless the user changes it, and the field must be wide enough to show "-9999" whole. I don't want to widen the typed-input limit, because a user who types 99999 should still end up with 9999.

The test sets period 1's fromDays to -9999 and period 7's toDays to 20000. It runs "F10 Esc" and expects no messages and "-9999" on the start screen. It then compares fromDays, toDays and label for all seven periods before and after, and checks both edge values explicitly. A second run moves 32 fields down to period 7's to field, types "99999" and saves. It expects 9999 to be stored, so the limit on typed input stays pinned down.